Single-record reads and linked reads are slower than they need to be. Reading one record wraps it in a one-element sequence and copies the result. A linked read issues one store read per level of references, each in its own transaction, so the set can be inconsistent. Creating records returns a sequence of small sequences. Reads should be cheap and linked reads consistent, and created ids should come back compactly.

Today the servant's read builds a one-element UuidSeq, calls Read, remaps UnknownUuid to name "id", and copies records[0] into a new Record. readLinked walks references level by level in the servant. It keys a std::set by string and calls m_store.Read once per level, so each level is its own transaction and its own lock. Create hands back a UuidSeq, with each id being its own 16-octet sequence.

I want the store header to declare ReadOne for the single case, so it can return a Record directly. It also gets ReadLinked, which takes the id and a References function pointer and runs the whole traversal in one read transaction. The requested record comes first, and an unknown uuid raises UnknownUuid. Passing the servant's existing References keeps the store ignorant of body layout. Create returns PackedUuids, 16 octets per record. That matches the store's new byte-pointer NewUuid, and it probably needs the IDL and clients updated to match.

Tests should pin down:
- ReadLinked ordering;
- cycles not looping;
- the UnknownUuid field naming for a dangling reference;
- packed create output length being records × 16.